When a rule segment's flow runs against a record from a large file, each field check reads the record's value table one after another. Each read waits on memory, and the checks of absent fields wait the longest. Those waits add up. The record should be able to start fetching what the upcoming field reads will touch before the first check runs. Records that cannot do this should behave as they do today.

Today a field check on a SimpleDataRecord goes through ValueTable::findEntry keyed by the field's hash code. That look-up reads a filter word and then a hashed slot. On a large record these are likely cache misses, and they are paid serially, step by step, through the flow. For an absent field the whole look-up exists only to say "not there", so it is nothing but waiting. Segment::runFlow knows every FieldCheck and ChainingFieldCheck step ahead of time. So it can issue a non-blocking hint for all of them first, and the misses overlap instead of queuing. I'll add a virtual hint on DataRecord that does nothing by default, so other record types are unaffected. SimpleDataRecord overrides it to forward the key's hash to the table.

The table-level hint has to touch exactly what a look-up would touch: the filter word at filterPlaceOf(key, filterShift_) and slots_[homeOf(key)]. It must not index anything when there is no slot array or when entries are not all in the table. So it returns early if inTable_ < entries_.size() or slotCount_ == 0, and the look-up probably scans in those cases anyway. A prefetch never faults or changes results. Tests should show that flow outcomes are identical with and without the hint, including on empty tables and records below the table threshold.